The console's state is spread across many files as separate file-level statics. This file holds the terminal flags, the output file holds its buffer, column and row, the input file holds its read-ahead, and the exit file holds the program name and end hook. Each file also has its own hard-coded escape bytes and the default foreground code. Because of this, the state is hard to find, hard to reset between tests, and easy to get out of step. I want it in one place, so that each piece of state has one owner and the terminal code holds only what its signal handlers need.

Right now this file keeps two plain bools, inputIsTerminal and outputIsTerminal, next to the volatile sig_atomic_t values that its signal handlers use. Setup fills the bools from isatty and tcgetattr, and InputIsTerminal and OutputIsTerminal hand them out. Other code asks those getters again and again: the line reader, the exit path's EndTerminalLine, and probably the output module when it notes the streams. The number 39 sits in kDefaultForegroundCode. Foreground builds its sequence from literal '\x1b', '[' and 'm'.

The problem is that the same facts about the console live in several places. The other modules are moving their statics (buffer, used, column, the row copy, the redirected input, programName, ended, endHook) into a single shared state object. This file would then be the odd one out, still holding the terminal flags as private globals behind getters. The fix is to have Setup work out the flags and return them in a small Streams struct. The caller stores that struct in the shared state, where the input and exit code read state.streams directly.

I thought about also moving modeToRestore, rawMode and the sig_atomic_t flags into the shared state. I don't want to. The handlers for stop, continue and resize touch them, and async-signal-safe code should touch nothing but file-local volatile sig_atomic_t and termios values that are set before the handlers go in. I will say so in a comment above those variables: this file keeps only what the handlers touch, and everything else lives in console_state.h. InstallStopAndResizeHandlers needs the flags to decide whether to install the handlers at all, so it will take the Streams by value and not read a global. Setup fills the struct before it calls that function and before EnterRawMode, so the order stays as it is.

The escape bytes and the code 39 should come from one shared header, so that this file and the output module agree. currentColour starts from escape::kDefaultForeground. OnStopSignal and Restore write that value back. Foreground puts its five bytes together from escape::kEscape, escape::kControlSequence and escape::kGraphicRendition. The header must define these as constexpr values that are usable in a signal handler, with no function calls, so nothing async-signal-unsafe is added to OnStopSignal. The tens and units arithmetic stays as it is.

Elsewhere, Start has to assign state.streams = terminal::Setup() before output::NoteStreams, because NoteStreams probably now reads state.streams to set columnMatters and rowMatters. Every caller of InputIsTerminal or OutputIsTerminal has to be moved to the stored struct. I still need to search for any callers beyond the input and exit files. The header comment for Setup should say what it now returns.

Tests should check that Setup reports both flags false when the standard streams are pipes, and that in that case no stop or resize handlers go in. They should check that Foreground(39) and the default colour written at Restore are still the bytes ESC [ 3 9 m. They should also check that a second Start does not call Setup again, so that state.streams is not overwritten. A test that resets the shared state between runs should find the terminal flags reset along with everything else.